A sequence export always writes frames exactly as recorded, even when the user wants them saved as the view shows them: through the display chain, with its lookup table, contrast window or colour mapping applied. When the file module's "processed" setting (parameter 346) is 1 and the sequence has a view that renders its frames, the export should write each frame as displayed. Frames the recording lost must still be written black, in the rendered size and format. With 346 = 0, or with no rendering view, exports must behave as they do now.

Today `CopyAndWrite` holds the sequence mutex for the whole job. It copies the valid frame into `work` with blackout on, stamps the saved record from `work`, and runs the file module's `Execute`. Holding the lock across both steps stops a grab from reusing the buffer between copy and write. There is no route to a rendered frame. I plan to give `CSequenceBase` an atomic export-stage pointer that the view sets. In this function I use the stage only when the module reports 346 = 1. Otherwise the existing path stays as it is, lock and all.

The rendered path cannot just call the stage inside that lock. The view's `Process` takes its chain lock, and the chain lock comes before the sequence mutex, so taking it with the mutex held would invert the order. So I copy under the mutex and, in the same locked block, read the frame record's `lost` flag. Then I release the mutex and call `Process` on `work`. After that I take the mutex again only to stamp the record, because the record is read under it. Copying the buffer first keeps the grab-reuse guarantee without making the stage wait on the mutex. A null from the stage returns `SEQ_RESULT_COPY_FAILED`, the same failure the copy uses.

Lost frames are the subtle case. `CopyValidToImage` already blacks them out, but the chain would map that black to whatever its table or window produces, for example red under an inverting mapping. So for a lost frame I write a fresh image shaped like the processed one instead. `AllocateFrames` with the processed image as shape gives a zeroed frame of that size, format and origin. If that allocation fails, that also counts as a copy failure. Whichever image gets written differs from `work`, so it has to be marked as ours, and the module's input has to be rebound to it for the `Execute` call. The stamp also uses it, so the record describes what is actually in the file.

Tests should use a stage that turns grey into packed RGB, so black visibly becomes non-black, and a sequence that reports one index as lost. They should check four things. With 346 = 1, every saved frame matches the stage's rendering of its source. The lost frame comes out black in RGB, not rendered. A stage failure on a chosen call ends the save with the copy-failed result. With 346 = 0, or with no stage, the file is identical to the raw frames. The test helpers will probably need to accept `CSequenceBase` instead of only the test sequence type.